The XLS export writes a shared string table but no index record after it. Excel and other readers expect that index to follow the string table, and a file without it may be treated as incomplete or read less efficiently. The exported workbook should carry a correct index for its shared strings, including when the table spills into continuation records. That way the files look like ordinary Excel output.

Right now the SST writer begins a recSst record and writes the total and unique string counts. It then passes each string to add(). Before a string, add() checks room() and calls nextRecord(), which opens a recContinue record, when the length, option byte and one character would not fit. After the last string the record is closed. Nothing follows it. BIFF8 expects an EXTSST record right after the SST. It holds the bucket size, then one entry per bucket: the absolute stream offset of the bucket's first string, its offset from the header of the record it sits in, and a reserved zero word.

I compute a bucket size of at least 8 that also keeps the bucket count at 128 or fewer. While writing, I mark every bucketSize-th string. The position has to be taken inside add(), after any nextRecord() call. Otherwise a string that moves into a new CONTINUE record would be indexed against the previous record. lengthAt points at the current record's length field, which sits two bytes after the record header. So the in-record offset is st.data.size() - lengthAt + 2. I pass an optional bucket vector into add() so the bookkeeping stays next to the split logic.

One thing still needs checking. The absolute offset assumes st.data starts at the beginning of the workbook stream (the BOF). An empty string table produces an EXTSST that holds only the bucket size, which should be fine. A test should parse the output and check four things: EXTSST follows SST, the bucket count is right, each stream offset lands on a string's length field, and each in-record offset is correct across CONTINUE boundaries.